Browsing records in a form with first, previous, next and last makes the record navigator work out the count and position text ("3/120") for every step. On a condition with many records, each step reads through all of those records again, so stepping becomes slow on large tables. Each step should cost little, even when a condition has many records. The position text must still be right, including after records are added. After someone else deletes records, a caller must be able to force a fresh count.

Today show takes the chosen id and builds the position text, and it has no way to reuse earlier work. Judging from the header comment, it counts all records of the condition, and the records up to the id, every time. That full count is what costs the time. I want to keep one count, tied to a scope made of the select text, condition and id column. Along with it I keep the largest id counted and an anchor, which is the id shown last and its position. When the scope is the same, I only count records whose id is above maxId and add them to the total. This works because new ids come from NewID, one above the largest. To find a position, I count from whichever known point is nearest: the start, the end, or the anchor. show now needs the mode, so that locate can tell a step from the anchor. locate answers false on a database failure, and count is the shared helper.

Deletions by other users cannot be seen from the max id, so I add a public Invalidate that resets m_counted. A change of scope also resets it. I considered caching nothing and adding an index instead, but that still reads every row. Tests should step through the records and check "1/3", "2/3" and so on. They should add a record and step again, and check that Invalidate after a delete gives the right total.